Several Glide entry points accept a request and silently do nothing. Examples are registering an error callback, starting movie capture, detail-texture control, multibase textures, combine inversion and ITRGB lighting control. When a game misrenders, nothing records that it asked for an unsupported feature. Such requests should be noted for diagnosis while rendering carries on unchanged.

In this file, grErrorSetCallback and guMovieStart are empty bodies. The same goes for several texture and combine calls in the sibling libraries: grTexDetailControl and grTexMultibase are empty, and the invert flags of grAlphaCombine and grTexCombine are unnamed and dropped. Whatever a title asks of those functions vanishes without a trace. I want one shared recorder, noteNotEmulated, behind a new session header. Each of these entry points reports its own name through it. Collecting the notes in one place also lets the session forget them on attach and on each open, so each session records its own set.

I only want to note when the request actually matters. Passing NULL to grErrorSetCallback is harmless, so only a non-NULL callback is noted. grTexMultibase and grAlphaControlsITRGBLighting are noted only when enabled, and combine invert only when set. For colour combine, an invert of the zero function is already honoured where the library rules allow it, so that case is not noted. I add a comment explaining that errors never reach the callback. guMovieStop stays empty, since the start call already records the request. A test should check that a NULL callback or a disabled flag leaves no note, while real requests produce one.